When two workstations in a practice edit the same shared record, patient or consultation, the last post silently overwrites the other's changes. The same can happen when one workstation removes a row another has since changed. A post or remove should only go through over the version that was read. Otherwise it should be refused with a clear conflict that keeps what the doctor typed, and he should be able to choose to write over the stored version. Each shared row should also record who changed it and when.

Today Cursor::post builds an UPDATE keyed only on the row key. It reads the stored row first, for the other cursors and to notice that the row vanished, and then raises a DataError. Nothing tells whether another workstation changed the row since this cursor read it, so its edits are lost without a word. The schema now gives shared tables a VERSION column and the stamp columns in RowStamp, and TableDef::isVersioned tells which tables have them. So I add a private stamped() that produces the record as written, with the next version, changedBy and changedAt, and on insert the author. I add versionCondition() to append " AND VERSION = ?" using the version the buffer was read with, and refuseOverOtherVersion() to throw RowConflict when the stored row differs. Remove needs the same guard against the record it means to delete, hence refuseDeleteOverOtherVersion.

I check the stored row before writing, and I also check numRowsAffected after the UPDATE. Another station can write between the read and the exec, so a check before the write alone is not enough. A conflict must leave the state, the buffer and what was typed intact. That is why edit() keeps m_editedFrom, and why replaceOnNextPost(stored) exists: it lets the doctor continue over the current version. Rows with a null version, from the upgrade, must post as version 1. The old deleted-row DataError now applies only when another cursor of this program deleted the row, tracked by m_deletedHere. Tests should pin down version increments, conflict on stale post and remove, and the buffer kept after a refusal.